Importing an export file currently decrypts the whole file into memory and only then splits it into lines. The import should instead handle the file as it arrives in pieces. Whatever point a piece boundary falls at, the lines must come out exactly as they do from the whole text. In particular, a CR LF pair split between two pieces must still end just one line. Separately, when a picked file is refused before reading, the message should say it is an import file.

Today ExportTextLines takes the full plain text, converts it from CP1252, and splits it. It ends a line at CR, at LF, or at CR LF, and keeps a final unterminated line. That works only when the whole text is at hand. Once the importer reads deciphered pieces one after another, a piece can end anywhere: in the middle of a line, or right after a CR whose LF opens the next piece. If each piece were split on its own, that pair would produce an extra empty line. So the splitting must carry state between pieces.

I want a small splitter that works on raw bytes. It accepts pieces, hands out complete lines, and at the end hands out whatever unterminated tail is left. When a piece ends on a CR, it remembers to drop an LF that begins the next piece. Since CR and LF are single bytes in CP1252, splitting before decoding gives the same lines as before. ExportTextLines can then use the same splitter on one piece, so both paths share one rule.

The test should feed one text in two pieces at every cut position, from 0 up to the full size. The text needs a CR LF, a lone CR, a lone LF, an empty line, and a trailing CR. Each result should match the whole-text lines, and the test should first check that ExportTextLines itself gives the expected list. A trailing CR must not add an empty last line, and an empty first piece must change nothing. The refusal text now also needs to know what kind of file was refused, so the decryption test's expected message has to pass the import-file kind.